There is no night palette for the chart, panels and dialogs. A user at the helm in the dark wants dark red and dim colours on black, turned on and off from the Options menu (Ctrl+Shift+N) or from the Colour page of Preferences. The choice should be kept in kvfree.ini across restarts.

PreferencesModel::Fill copies the extra settings (ArrivalAlarm, OffTrackNm, AnchorRadiusM and others) from ExtraSettings into PreferencesFields. ApplyAisSafety builds a wanted ExtraSettings from state.extra and the AIS switches. The new NightPalette switch lives in ExtraSettings, stored as Display/NightPalette. Its checkbox sits on the Colour page, but the model has no path for it yet. I want the page to stay a plain view of the kvfree.ini field, so I add a line to Fill that copies extra.NightPalette into the fields. I set wanted.NightPalette in ApplyAisSafety because that function already writes the ExtraSettings as a whole. A separate write from the Colour apply code would duplicate that path. I need to check that the Colour page's apply actually reaches ApplyAisSafety.

The menu command flips the same setting directly. Fill has to read from state.extra each time, so the dialog does not show a stale value after Ctrl+Shift+N. A test should check the round trip: setting NightPalette in the fields and applying leaves extra.NightPalette set, and Fill reads it back. It should also check that NightPalette is stored whether or not CollisionWarnings is on, because only CollisionAlarm depends on warnings being on.